On the second map engine, two things go wrong around the antimeridian and with moving aircraft. The visible map rect is built from the two corners' map points with absolute differences. When the view straddles the 180° meridian, the east corner's x wraps below the west corner's, so the rect comes out wrong and aircraft lookups miss.

Separately, when screens move an aircraft's drawn position (move loops, selection, showing new markers), the spatial index keeps the old position, so rect queries miss aircraft where they are drawn.

The index should find every aircraft where it is drawn, and the rect should span the antimeridian the way the platform map's rect does.

Today the second engine's visibleMapRect() and mapRectForRect() take the coordinates under the two corners, turn them into map points, and build a rect from the absolute differences. The corner longitudes come back wrapped into one world. Across the antimeridian the east corner's x is smaller than the west corner's, so the absolute width measures the wrong span: the complement of the view, not the view. I want one private helper that both methods call, gMapRectBetween(topLeft, bottomRight). It starts at the west corner and runs east. To resolve the wrap, it compares the raw x difference with the span the view's scale implies, which is the points between the corners divided by the zoom scale. It then adds the whole number of world widths (kMapWorldSize) that brings the two closest. That also handles a view wider than the world. Like the platform map, the rect then reaches past the world's east edge. Whether the index and its callers cope with x beyond the world width still needs a look.

The other problem is that the index answers from positions read at its last refresh. The header comment tells callers to call positionsChanged() after moving aircraft. Screens call plane.updateLocation in several places: movePlanes, mapDidMove, addAdditionalAnnotations and moveForSelection. Only moveForSelection refreshes, and it refreshes the whole index. I'd rather add updatePlaneLocation(plane, location) on the controller, which moves the plane and tells the index that one object moved through objectMoved. That is cheaper than a full refresh per move. positionsChanged() stays for feed merges, and the header comment should say so.

With per-object updates, movePlanes can't mutate inside forEachInMapRect while the index is being walked. It should take a snapshot with objectsInMapRect first. After a merge the index holds feed positions, so the selection (and a marker waiting to be selected) needs moving again. Centring should then use the drawn coordinate, not threadedCoordinate. I'll add moveSelectionAfterMerge in the base controller for that.

Tests should cover three things. A view straddling 180° should give a positive width roughly equal to the scale-implied span. A view wider than the world should get more than one world's width. After updatePlaneLocation, a rect query at the new drawn position should return the plane and one at the old position should not.